The address-parsing test tables for data-block, I/O, string and array-run checks have grown rows that largely repeat what neighbouring rows already exercise. Trim them back to one representative row per behaviour so each table stays short and each row's purpose is clear.

The tables in RunLimitsByKind, DataBlockAddressTest, StringAddressTest, IoAddressTest and AddressCharactersTest feed Accepted/Refused rows or run-limit rows through shared helpers. Several rows look like near-copies of others. There is a second S5 word next to "02DW0100021" and a second S5 byte refusal next to "02DB0100005". "01DZ…" and "01DW01A…" repeat the "wrong characters" refusal already made by "01ZW…" and "01DW…G". "01S1…" repeats "01SW…". Raw host type 5 sits beside the named kDouble rows. The extra kText and kPlain rows in the run-limit table look similar. These add length without clearly adding a separate behaviour.

Before deleting, I need to check each row against what stays. Some rows may hold a distinct edge. "01DD0100006" with 1001 is the only upper-bound row for half-aligned doubles. "01DW0010002 " has a trailing space under kLongDb. "02iw0004" is a lower-case S5 input word. Raw host type 5 and the kBit float mismatch may also be unique. I need to confirm the remaining rows still cover each parser branch. I also need to check that the "half-aligned double word has the general limit" comment still describes the rows left under it. The suites must pass unchanged afterward.